The sync tests leave several behaviours of the table text unpinned, and some of them are wrong today. A time in the hour the clocks skip for summer time is written as nothing, because the date-time becomes invalid. Collecting changes should respect the table's current filter and index order without opening the table. When applying a text, MODIFIED should be compared to the millisecond, with NULL as the earliest time. A value that does not fit its column should be left out, not stored. A text without MODIFIED should stamp rows with the time of the change. A table with no column to match records on must be refused.

Today the sync code works through datasets. SyncFieldText reads a field from a DataSet. For a Timestamp it prints v.toDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz"). setFromText writes a record's text into a DataSet field. modifiedOf turns a record's MODIFIED into wall-clock milliseconds, with LLONG_MIN for NULL, and storedModified reads the stored time from the DataSet. The weakness is in the date-times. A QDateTime for 01:30 on 31 March 2024 in Europe/London falls in the skipped hour and is invalid as a whole, so its toString gives an empty string and the record goes out without its time. I am moving to statements and plain QVariants: valueFromText checks against a FieldDef, SyncValueText prints date and time separately, and modifiedOf holds the wall-clock time as a UTC QDateTime so no zone rule can move it. This file needs tests that hold that behaviour down.

The skipped-hour test needs a fixed local zone, whatever the machine running it uses. I add a small scope object that sets TZ, calls tzset, and on exit restores the old value or unsets it. That is why the file needs ctime. In that zone I insert rows at 01:30, 11:59:59 and 12:00 on 31 March. Since 45382.5 is noon of that day, it must yield only the noon row. Since 45382 must yield all three, with the text carrying "2024-03-31 01:30:00.000". Applying that text on the other side must store exactly "2024-03-31 01:30:00.0000". A received record at 01:45 must be stored as written too.

For the MODIFIED comparison I want cases around the record's 12:00:00.500, with the stored values written by the engine through CAST, because a bound value only carries whole milliseconds. Stored .4990, .5000 and .5009 must all let the record win. .5010 and the next day must keep the stored row. A NULL stored time is the earliest, so the record wins. A NULL record against a stored 1899-12-30 loses, and NULL against NULL wins. DIRTY should drop to 0 only when the row is updated.

On values that do not fit, the expectation is that an existing row keeps its stored AMOUNT and PAYTYPE when the text says "lots" and "x". A NULL in the text must still be stored as NULL. A new row gets NULL for an unusable amount and the column default for DELETED when its text is "y". A text without a MODIFIED column stamps the row with the clock's time. I fix that time with kv::Clock::setFixed, which brings in Clock.h, and reset it before the assertions so a failing check cannot leave the clock fixed for later tests.

For collecting changes I set a filter with parameters and an index on PAYEE. Only rows modified at or after since and passing the filter should come out, in PAYEE order: fig before pear. "banana" passes the filter but is older than since, and "apple" fails the filter. The table must stay closed afterwards, since the text is built without opening the dataset.

Finally, the existing refusal test gains a NUMLOG case. A record for a table with no column that could match a row must throw DbError and leave NUMLOG empty, so a half-applied text never stores anything.